When `-n 3` is given for the images service, the CLI sends three separate requests, one image each, even though the images API can return all three images from a single request. Gemini has no such option and still needs one call per image. For images, the count should go into one request. The numbered outputs, one result line per image, and Ctrl-C cancellation should all keep working.

Today the count test expects three result lines on stdout for both services. It also expects three Cancelled SERVICE_BUSY objects when Ctrl-C interrupts the run. For images, each call goes through `start_call`, which builds the request once per index, so the count turns into repeated requests. I want the images path to put `n` into a single request and then write each returned image under `numbered_name`. That is why `output_name` should take a `host::ByteView` for each image rather than a whole call's `Bytes`. Gemini has no way to ask for several images in one request, so it keeps its fan-out of separate calls.

The test should count emulator requests around the run: three for gemini, one for images. It should also check that stdout still has three lines and that every numbered file exists. On Ctrl-C, only one call is in flight for images, so I expect a single Cancelled object instead of three. Gemini should still show three. Other code may also need a look: anything that assumes one image per call, such as how the report is built per call.